The node's peer commands can only stop, resend or delete one transfer item at a time, by name. Clearing or restarting a whole peer's queue takes one command per item. Add `stopall`, `resendall` and `deleteall` (with an optional `withfile`) that act on every item of one peer's queue at once and report how many items were affected.

Today `CNodePeers::Item` takes a command, a peer id and one name, and answers through `Result`. The transfer manager now has batch calls, `StopItems`, `ResendItems` and `DeleteItems`. Each takes the turn and lock once and writes the rows in one transaction. I could loop over `Item` for every name, but that takes the turn and lock once per item. Between two stops the worker could pick up the next queued item. So I collect every item name for the peer from `g_TransferManager.Snapshot()` and pass the whole list to one batch call. A name that is gone by then is simply passed over.

The parsing has to be strict. A peer id is required. `withfile` is accepted only after `deleteall`, and any other trailing word gives "error <command> usage". An unknown peer or an empty queue is not an error: it answers "ok <command> <id> 0". For resend, 0 can also mean the worker could not start. The command dispatch and the class declaration probably need wiring for the three words, which still needs a look. Tests should pin down:
- the usage errors;
- the counts;
- that `withfile` also removes partial files;
- that a running item ends cancelled under `stopall`.